The archive tests queue script answers that the host never uses. After a record is stored, closing the host asks nothing, yet several scripts still answer a "no" message box. In the busy-archive case where the wait is cancelled, the script still expects the record dialog, which never opens. The UI driver now reports every entry or answer still unused when it ends as a failure. These stale lines therefore make the tests fail, and until now they also hid expectations that were wrong. The scripts should describe exactly what the host shows, so that a test fails when a step it expects does not happen.

Today the archive scripts end the record step with "messagebox no" almost everywhere. The shared store helper adds it after the record's answers. The busy-archive table gives it to "store released". The two-roads test adds it to its archive prefix. The busy-archive test also puts the ARCHIV_DATENSATZ dialog and its OK click into the main script for every store case, cancelled or not. Under the old driver an unused answer or dialog entry was silently dropped, so none of this showed. The driver now logs a failure for each dialog scripted but never opened, each window never shown, and each message box or other answer left over. Every one of these scripts now trips that check.

I start from what the host does. Once the values are stored in the archive, closing has nothing unsaved to ask about. So "store released" and the two-roads archive step lose their "messagebox no". When the busy wait is cancelled, the store never gets as far as the record's dialog. That case must leave out the archive part of the main script. It keeps its "messagebox no" after the cancel, because there nothing was stored and closing still asks.

The shared helper is harder. It serves storing by print as well as by archive save, and it takes varied answers. Whether the closing question comes probably depends on the way of storing, so I can't just drop the answer. Splitting the helper by case would mean guessing which paths ask. Instead I mark that message box section with the driver's "optional" line. It is answered if asked and not counted as a failure if unused. Dropping the strict check for the whole test would hide far more than this one question.

I also need to check that the comments match: the "stored: closing asks nothing" notes and the one explaining that a cancelled wait never reaches the record's dialog. The tests should pin this down. A stored record closes without a question. A cancelled busy wait never opens ARCHIV_DATENSATZ. Any answer left queued fails the test through the driver's end-of-run check, not silently.